The description compiler reads indexed PNG pictures in two places, sprite sheets and aux frames, and each has its own copy of the same rules. A relative name resolves beside the description, an absolute name is used as given, and an unreadable picture is reported at the description's line. These rules should live in one place, so both kinds of picture always find files and report errors the same way.

Today `Sheet` and `AuxFrame` each build the path the same way: the name as given if `std::filesystem::path(file).is_absolute()`, otherwise `base_dir_ / file`. Each then declares an empty `IndexedImage`, assigns `ReadIndexedImage(path)` inside a try block, and turns any `std::exception` into `Fail(error.what())`. The two copies match now, but any fix to one, such as how names resolve or how read errors are worded, could easily miss the other. I'll move this into one const helper that takes the file name and returns the image. Both callers then bind a const `IndexedImage` directly, which also removes the default-constructed placeholder. A shared path-resolving function would leave the try/catch copied, so I'm taking the whole read.

The helper returns from inside the try and has no return after the catch, so it relies on `Fail` never returning. That needs a look: if `Fail` isn't marked noreturn, the compiler may warn about falling off the end. Because the helper is const, `Fail` must also be callable from a const member. After the reads, each caller keeps its own checks: divisibility into cels for sheets, and the 32767 reach limit for aux frames. Tests should cover both kinds of picture with a relative name beside the description, an absolute name, and a missing or unreadable file. In each case the error should still come from `Fail` with the reader's message, and compiled output should be the same as before.